Tests that exercise a stalled or unresponsive HTTP server have to wait out the full production time-outs before the request fails, which makes them slow. Those tests need a way, through the environment, to shorten the HTTP time-outs for a run. Normal callers' limits must never be lengthened or removed by this, and bad or unset values must leave behavior unchanged.

Right now Exchange takes the caller's HttpLimits and passes them straight to SetTimeouts on the session. So a test against a server that accepts and then stalls sits through the real resolve, connect, send and receive limits. The only fix inside the code would be to thread a test flag through every caller, which spreads test concerns across the API. An environment variable read at the one point where limits are applied keeps callers untouched. I name the variable KDHT_HTTP_TIMEOUT_MS. I'll wrap the requested limits in a small helper. Exchange then uses the adjusted copy.

Parsing should be strict and cheap. I read into a 16-wchar buffer. I reject an empty result, anything over 9 characters (also covering the required-size return when the value is too long), and any non-digit. Nine digits can't overflow uint32. Values under 100 ms are ignored so a typo can't make every request fail at once. Each of the four limits is only lowered to the value, never raised, so a zero or smaller limit stays as it was. Tests should pin: unset leaves the limits alone, a garbage or tiny value is ignored, and a valid value clamps only the larger limits.